Creating a new table from the add-table window runs its own ODBC setup and driver type-list reading, separate from other database code. The type-list reading and statement running should be shared with the rest of the database logging code, so one place handles connecting, errors and cleanup.

Today createDatabaseTable opens an OdbcSession itself and calls SQLGetTypeInfo. It binds the type name and data type columns by hand, skips null rows, collects SqlTypeName rows, frees the statement and then runs SQLExecDirect with its own error text. SqlTypeName is declared in this header only because that reading happened here. I want to move the type-list query and the execute step into a shared catalog object in logging/odbc_catalog.h, and SqlTypeName belongs there with it. This header then only includes that file and keeps TableTypeNames, whose comment now describes just the chosen names.

chooseTypeNames still takes the row vector, so its choosing logic stays the same. The kNoTypeNamesText message stays here. The catalog reports its own connection and type-info errors, so returning false on a missing result should not show a second message. Tests that check the chosen types and the create statement should still pass unchanged. The database-link tests move to LinkRow-based rows(), so they probably need small helpers.